When a tall picture scales the overlay's font up, bold glyphs can get much larger than the usual 34-pixel face. The glyph buffer today only fits glyphs of up to 64 pixels in width and height. Overlay text should render correctly at faces up to about 200 pixels.

Right now kMaxGlyphWidth and kMaxGlyphRows are both 64. kMaxGlyphRowBytes and kMaxGlyphBytes are derived from them. The comment justifies those sizes by the overlay's 34-pixel face, where the widest substitute glyph is 35 pixels and the tallest is 34 rows. That assumption fails once the overlay face is scaled to match a tall picture. At up to 200 pixels a bold glyph is several times larger, so it will not fit a 64-by-64 buffer. It probably gets clipped or rejected, depending on how callers check the limits.

I am raising both limits to 256. That covers 200-pixel bold glyphs with margin and keeps the width a multiple of 8, so kMaxGlyphRowBytes stays exact. The derived constants follow automatically. The per-glyph buffer grows from 512 to 8192 bytes, and across kGlyphCount glyphs that is a real cost. I still need to check whether the storage is per glyph or one shared scratch buffer, and whether it sits on the stack. I also need to check whether any code uses narrow integer types for glyph dimensions or offsets. A test should render the widest and tallest bold glyph at a 200-pixel face and confirm it is not truncated.